The screenshot tool for the main window no longer fits the window. The window's controls are no longer public members: ListView1, PageControl1, ToolButton_RipMP3 and CDRIP1 are gone, and the track list is no longer a QTableWidget. As it stands, the tool reaches into those members and will not build. It should still produce the same pictures: two tracks selected, the options tab, and the progress window halfway through an MP3 batch. It should also fail with a clear message when a control it depends on is missing, not crash. It matters because these pictures document the program.

Right now the screenshot program uses the form's members directly. It takes mainForm.ListView1 as a QTableWidget and bounds the selection loop by rowCount(). It switches tabs through mainForm.PageControl1. It reads PercentComplete from mainForm.CDRIP1 and clicks mainForm.ToolButton_RipMP3. The tests now go through a separate `ui` controls object and accessors such as state(), targetFolder() and setHelpFile(). The list has become a model-backed QTableView. None of those members will exist for this tool to use.

I could expose the controls struct to the tool the way the tests get it. But the tool only needs three widgets, and they all have object names. So I will look them up by name with findChild: the list as a QAbstractItemView, PageControl1 as a QTabWidget, and ToolButton_RipMP3 as a QToolButton. That ties the tool only to the names and to base widget types. The QTableWidget include goes, and QAbstractItemView comes in. If any lookup returns null, the tool prints a message and returns 1, like its other failure paths. The row bound becomes list->model()->rowCount(), because the view has no rowCount of its own. The engine is probably reached through mainForm.engine() now; I need to check that it still offers PercentComplete().

Timing is another concern. The drives are probably listed once the window is shown, perhaps through a queued call. If so, the model may be empty when I select rows, and the first picture would show no selection. I will run processEvents() once after the window appears. The loop still selects rows 1 and 2 only while they exist.

The speed condition also needs to be less fragile. It currently waits until the speed label is not exactly "x0.0". I am not sure the label still starts at that text. Waiting until it starts with 'x' is weaker, but it no longer depends on the one placeholder string; the other conditions still have to hold. After this, running the tool should produce all four pictures again.